The command line lets `--text=` be given with no file name. It also lets `--csv` and `--json` name the same file, so one export could overwrite the other. Both cases should be refused as usage errors, with exit status 2 and a clear Chinese message.

The test table `exitstatuses_data` already covers usage errors with exit status 2. These include `--csv` or `--json` naming the same file as `--text`, with messages such as "--csv 不能与 --text 是同一个文件". Missing or unusable files get status 1. Two gaps remain. First, an option spelled `--text=` with nothing after the equals sign is probably taken as an empty path and only fails later, if at all. Second, the csv and json outputs are not compared with each other. I want the empty name caught during argument parsing and reported as "参数 --text 缺少文件名". I want the csv/json clash reported as "--csv 和 --json 不能是同一个文件". Both should exit with 2, which keeps them with the other usage errors rather than the file-system failures.

The parser needs both checks, and both spellings of an option need covering. The clash test mixes them on purpose: `--csv=out` against `--json out`. That way the comparison must happen after each form is normalised. The empty-name case uses the `=` form, since the two-argument form with a missing value is a different path. The tests should pin down the exact status and message text.